In a networked race, a player cannot send the quick chat messages that the multiplayer game offers. Pressing a number key while driving should send the matching canned message through the network session. When the session hands the message back, the race should keep it, tagged with the sending player, so it can be shown on screen. This matters because quick messages are part of how players talk to each other mid-race. The existing end-to-end test, where a host plays alone, should prove the full round trip: press 3 and the third message comes back from the local player.

The hosting test today walks the front end from Multiplayer through Host and the lobby. Once ready, it starts the game and waits in Driving until the CheckpointMode race has started, the player car exists and a checkpoint is chosen. It then checks scoreLimit is 1, teleports the car onto the checkpoint's drop point, and expects the score screen. Nothing in that path touches quick messages, because the player controller has no number-key handling for them. The race also has nowhere to store messages that come back from the session.

The plan is this. PlayerController gets a first digit key and a first ticker text id, so digit n maps to message n by offset. A keypress goes to the session rather than straight into the race's list, and the race appends an entry with textId and playerId when the session delivers it. Writing the message locally would be simpler, but a lone host would then never exercise the session path that remote players depend on. So the test must require the message to come back through the session, not be short-circuited. CheckpointMode also needs a LocalPlayerId accessor so the sender can be checked. Whether the session echoes to the sender itself still needs a look in the session code.

In the test, I add a Messaging step between Driving and Scoring. Once driving conditions hold, I tap FirstDigitKey + 2 on the next frame and switch to Messaging. There I wait until race->messages is non-empty, then check three things: exactly one entry, textId equal to FirstTickerText + 2, and playerId equal to LocalPlayerId(). The teleport moves into this step, so the game ends only after the message is confirmed. The single-entry check guards against the echo being recorded twice. Uneven frame times stay, since delivery may take several frames.